Voice settings are too brittle around startup and outages. A change made before the settings store has announced it is ready is refused outright, even when the store could be read on the spot. After a failed read on ready, nothing reads again until another ready event comes. It should also be clear that a change made while no voice server is connected still reaches readers and the interface, and reaches the engine once it connects. The wanted behaviour: changes go through whenever the category can be read, stale reads recover by themselves, and categories stored by older versions keep defaults for members they lack.

Right now a setter needs its category to have been loaded by the ready handler, and LoadSettingsOnReady is the only place that reads it. If the user changes micLevel before that event, or after the event's read failed, the setter answers with the CategoryNotLoaded failure, "settings are not loaded yet; try again later". The existing test pins exactly that, and the read-failure test brings things back only with a second AnnounceReady. So a store that is briefly slow at startup leaves the user unable to change anything until the next ready event, which may never come.

I want to split the reads out of the ready handler into ReadAccountCategory and ReadLocalCategory, each returning whether it succeeded. The ready handler then just clears the "unread" markers and calls both. A setter whose category is unknown calls the matching read itself. Only if that read fails too is the change refused, and the refusal carries the store's own status, so a 503 comes back as 503. A small Answer helper that turns a RemotingResult into a Reply failure keeps that uniform. Refusing up front is simpler, but it punishes the user for a race they cannot see. Waiting in the setter for a ready event would block the call.

A failed read also has to heal without help. The idea is a retry path (RetryRefused) that the clock drives, so the test heals the store and advances the clock by 5 instead of announcing ready again. Logging needs care. The "fetch failed on settings ready, keeping current values" line should still appear once per category per ready event, so the count of 2 holds, and not once per retry. Tracking accountUnread_ and localUnread_ gives me that. The ready handler resets them, so a failure on a fresh ready event is logged anew.

There are edge cases. A record written by an older version with schemaVersion 1 and only inputVolume must merge onto defaults, so vadSensitivity stays 65 both in what is stored after the write and in the GET answer. Nothing may be PATCHed while the read is failing. On the other side, the first-experience and push-to-talk handling has to survive partial records and the placeholder key, which the controls tests cover. I also need to check that a setter's own read does not overwrite a value set in between.

Voice-server absence is a separate path. Setting micLevel after DropVoiceServer must still update currentSettings_, publish the settings event and answer GET with 33. After ConnectVoiceServer the engine's settings must show 33. I still need to look at how settings are pushed on connect. A PublishSettings helper that counts publications keeps the publishing in one place.

The tests should pin these things. Dropping the voice server still gives a published event, a GET value and the engine value after reconnecting. While reads fail, every setter is refused and nothing is written. Once readable again, with no ready event, the change goes on and missing members keep their defaults. A PUT during a failed-read period gets 503. The clock alone restores the stored values, and the failure log count stays at two.